When the program is installed, the ImDisk control panel library it needs may sit in the install's private library folder rather than beside the executable. Today that copy is never tried, so the virtual disk driver can fail to load. The installed location should be searched as well.

DefaultVirtualDiskLibraryNames builds the candidate list for each of ImDisk.cpl and ImDisk32.cpl. For each name it first adds the copy in platform::GetProgramFolder() when that folder is known, then the bare name for the system's search. An installed program keeps its private libraries somewhere else, probably a folder that neither of those covers, so that copy is missed. I will fetch platform::GetPrivateLibraryFolder() once, from platform/install_folders.h. For each name I will insert that folder's copy between the program-folder entry and the bare name. The program folder still comes first, as Windows itself searches it first, and the bare-name fallback is kept for a system-wide ImDisk. An empty installed folder is skipped, the same way an empty program folder is. The header comment on the declaration must describe the new order. A test should pin down the order: program folder, then installed folder, then bare name, for each library in turn. It should also check that an empty installed folder adds nothing.